A watched phone's call can move backwards today. When a dialog report arrives late or out of order, for example "Early" after "Confirmed", or anything after a call has ended, the watch view applies it. An ended call can then reappear, or a connected one can look as if it is ringing again. Each watched phone's calls should only move forward, the way the dialer already handles its own calls, and stale reports should be logged instead of shown.

Right now ApplyDialogInfo takes every report with a non-zero call id and hands it to WatchedPhone::AddCallInfo, which overwrites the entry's dialogState without checks. Nothing remembers which calls have ended, so a late report recreates or rewinds a call. The dialer already has ordering logic in DialogProgress, keyed by call id and GUID. I'll move that class under watch and give each WatchedPhone its own DialogProgress member. I won't write a second ordering table. The per-call entry in calls already records how far a call has come. So the member only needs to remember ends, and TakeAt can be given the entry's dialogState as the starting point.

AddCallInfo needs one more guard. A "None" state has no place in a call's life, so it should not overwrite a state that does have a place. I'll state this in the header comment. ApplyDialogInfo returns whether it applied the report. Tests should cover three cases: a rewind is ignored, a report after Terminated is ignored, and None leaves Confirmed in place.